When the program runs against the simulated watch, there is no way to unplug it or plug it back in during a run. That makes it impossible to try hotplug handling without real hardware. It should be possible from outside the running program, for example by sending it a signal. The windows should then react exactly as they do to a real watch.

AppContext owns the watch host and the DeviceWatch, but nothing lets a person toggle the simulated watch's presence. SimulatedWatch has Unplug and Plug, but they touch plain state that belongs to the thread doing the transfer. A signal is handled on the user-interface thread, so calling Unplug from there would race with a running transfer. Instead, the simulator gets a pull request flagged atomically. That flag is applied at the next Enumerate, Open, Write or Read, so the transfer fails the way a real unplug would.

In AppContext I add PlugSimulatedWatch(bool). It dynamic_casts the transport to SimulatedWatch and returns false on a real watch. It then pulls or pushes the plug and delivers a device arrival or removal for kBridgePath through m_devices, so windows hear it through the normal path. A test should cover a pull from another thread ending a transfer, and a pull then push before any access leaving nothing changed.